The viewer has no way to pause playback or toggle the music. Pausing should freeze the scene and the song where they are, and resuming should continue both from that point. Pressing M should mute the music, and pressing it again should bring it back at the current song's own volume.

Right now MusicManager can only mute. mute() sets musicMuted and drops the player's volume to 0. playSong sets the volume straight from song.volume, and nothing keeps that value afterwards. So an unmute has nothing to restore to. I'll keep the current song's volume in a member, m_songVolume, starting at 100, and set it in playSong. unmute() then clears musicMuted and applies that stored volume. I want a pause that leaves the position intact rather than stopping and re-seeking with playSong's offset, so setPaused calls pause() only when the status is Playing and play() only when it is Paused. A song that hasn't started or has already ended stays as it is.

On the Game side, togglePause and toggleMute drive these calls. While paused, frame has to present the last image without advancing shaderTime, the fade, or the text script. That means splitting drawing into a present step. Tests should check that unmute restores the current song's volume, and that setPaused does nothing when the player is stopped.